The stack-overflow scenario in this test program recurses with no exit path at all. Compilers can flag a function like that as endless recursion, which is noisy and can break a warnings-as-errors build. An optimiser could also reason about it in ways that weaken the scenario. The recursion must still run until the stack really overflows, but the code should no longer look endless to the compiler. The short one-line helper functions in the file should also use the project's usual multi-line body layout.

Right now `recurse` declares a volatile 512-byte pad and writes its first byte, calls `rt::switchPoint()`, and then always returns `recurse(depth + 1) + pad[0]`. No path through it returns without calling itself. Clang-style "all paths through this function will call itself" diagnostics are aimed at exactly this, and the compiler can also treat that path as never finishing. The scenario needs real, deep recursion so the runtime's overflow handling gets exercised. It should not trip a build warning or be shaped by that kind of reasoning.

I plan to add a file-scope `volatile bool` that is always true and test it before the recursive call, returning `depth` when it is false. The volatile read means the compiler cannot prove the branch is dead. A plain global or a check on `depth` against some bound would not do this: the compiler could fold the first, and the second would either cap the recursion or read as a real limit. The flag never changes, so at run time the recursion behaves as before. The per-frame pad, the `switchPoint` call and the addition of `pad[0]` all stay, so the frames are not merged into a tail call. I'll add a comment saying the flag is always true and why it exists, so nobody "simplifies" it away.

While in the file I'm also expanding the one-line functions (`say`, `errorCallWide`, `errorCallPlain`, `userInterruptThrown`, `handlerFails`, `badAllocThrown`, `internalError`, `writeAndReturn`, `neverReached`) into braced multi-line bodies. This is formatting only and changes no behaviour. The existing stack-overflow scenario test should still show the process dying through the overflow path rather than returning. A build with the infinite-recursion warning enabled should now compile this file cleanly.